If the app is killed while it is writing its autostart desktop entry, a half-written temporary file stays in the autostart folder indefinitely. That temporary should be cleaned up the next time the app starts. Any unrelated files the user keeps there, such as a ".backup" copy, must be left untouched.

Today the XdgAutostart constructor only stores the entry path and the executable path. Writes of the entry probably go through a temporary file beside it, named with a ".~" suffix plus a random tag. When a kill lands mid-write, nothing ever removes that sibling. It sits in the autostart folder, and some desktop environments may even scan it. The constructor runs once per start, before any write, so that is a natural point to sweep. I'll call PrivateFiles::removeLeftoverTemporaries(m_entryPath) there. I want the helper that already owns the temporary naming to do the matching, so the pattern lives in one place and isn't duplicated here. I still need to check how narrowly it matches.

The test writes a fake leftover, "wisplet.desktop.~a1B2c3", next to a user file, "wisplet.desktop.backup", and then constructs XdgAutostart. It includes hidden files when listing the folder and expects only the backup to remain. That pins down two things: stale temporaries go away, and files that merely share the entry's prefix survive.